The timing relay that sits between smsbox and the queue server's report endpoint polls every open connection each time it wakes. smsbox keeps hundreds of connections open, so on a machine that Kannel already keeps busy the relay burns CPU that the bench is supposed to be measuring elsewhere. I want the relay to cost roughly nothing per wake-up, however many connections smsbox holds. It should still measure exactly what it measures now: the time from a report's first byte to the first byte of the answer. It should also still close and forget pairs cleanly when either end goes away.

Right now `Loop` rebuilds a `pollfd` vector on every pass: the listener first, then the client and server fds of every `Pair` in `pairs_`. It calls `poll` with a 100 ms timeout and then walks the whole vector in steps of two, mapping index `i / 2` back to the pair. Both the rebuild and the scan are linear in the number of pairs, and smsbox keeps hundreds open. So each report costs a pass over every idle connection, and that CPU is charged to the same box that runs Kannel.

I'm switching to epoll so the kernel keeps the interest set and a wake-up only hands back the ready fds. I create the epoll fd once with `EPOLL_CLOEXEC` and register the listener with `data.ptr` set to nullptr as its marker. Each accepted pair registers both fds with `data.ptr` pointing at the `Pair` itself, so an event leads straight to its pair with no fd-to-pair lookup. That only works if a pair's address never moves, and a `std::vector<Pair>` moves its elements when it grows or when `remove_if` compacts it. So `pairs_` becomes a vector of `std::unique_ptr<Pair>`, and the destructor's cleanup loop dereferences accordingly. I also zero `data.u64` before setting `ptr` so the union is fully defined. The epoll fd is closed when the loop exits.

The event doesn't say which end of the pair is ready. I could encode that in the pointer's low bit or register a small per-end struct. Instead I do a zero-timeout `poll` on just the two fds of that pair. That is constant cost, and it keeps the existing logic intact: a ready client end starts the clock if it isn't already waiting and forwards with `Move(p.client, p.server)`. A ready server end records the elapsed milliseconds if waiting and forwards back. One behavioural difference to note: I test `revents` as nonzero rather than masking POLLIN|POLLHUP|POLLERR. That also lets POLLNVAL through into `Move`, which should then fail and close the pair.

Edge cases. Both ends of one pair can show up as two events in the same round. The first handling may drain everything, so the second poll returns nothing ready and does nothing, which is fine. If the first handling closes the pair, the second event still holds its pointer. That's why removal from `pairs_` stays after the event loop and why I skip any pair whose `client` is already negative. Closing the fds drops them from the epoll set, so nothing stale arrives later, probably because these fds aren't duplicated elsewhere. A failed `accept` or `Connect` closes the half-built pair and registers nothing. The events array is bounded at 256. The default epoll mode is level-triggered, so any ready fds beyond that are simply returned by the next `epoll_wait`.

Elsewhere, `LastAnswer` now only means something when the relay is actually in use. The run code should fill `lastReport` only under `a.relay` rather than subtract a default time point from `start`. I'll check the other callers of the relay for the same assumption.

A test should drive many concurrent connections through the relay and check three things: every request still gets its answer, one timing sample is recorded per request/answer exchange, and the samples match a known server delay. It should also close a connection from each side mid-run and confirm the relay keeps serving the others without touching a freed pair. Destroying the relay with pairs still open should close everything without hanging the join.